Every error log in the exposure-range reader builds its "[function][line]" prefix by hand, passing kFunction and __LINE__ into each format string. The same pattern is copied across the codebase. I want these call sites to state only the function and the message, with the location prefix produced consistently in one place.

In ReadDocument and ReadExposureRange, each LogError call carries a "[{}][{}]" prefix and passes kFunction and __LINE__ ahead of the real arguments. Format placeholders and arguments therefore have to line up by hand at every site. The same boilerplate appears in the IMU, firmware-upgrade and BSL programmer code. I switch these sites to the location-aware logging calls, LogErrorAt taking the function name and then the message. The prefix then lives in the logger and not in each string. Part of the reason to do it everywhere is that shared strings like kRefused elsewhere lose their embedded prefix.

The line number is the subtle part. __LINE__ used to be expanded at the call site. If LogErrorAt is a plain function that reads __LINE__ itself, it reports its own line. I still need to check how it captures the caller's line, probably through a macro or source-location default. A test should check that a failed readFormat and a YAML::Exception from LoadFile both still log "[ReadDocument-style function][caller line]" and then the message, with path and error.what() formatted correctly.